Checking sets with today's MAME does not work well. Today's MAME answers -verifyroms in its own way. It prints one verdict line per set, such as "romset pacman is good" or "is best available". It also writes some of its complaints to standard error. Both the single-set check and the check of all sets should judge sets only by these verdict lines, and the single-set message should show what MAME printed, within a sensible length. Checking all sets should be quick but stay within the command-line limit. It should show progress by set number and list bad sets in game-list order. A cancelled check should still leave a usable report.

These tests are for the emulator runs when the build in use is today's MAME. That build is recognised by its answer to -version, so I add a small fixture helper that makes the fake quoted MAME answer "0.251". Until now, these tests have only covered the classic verify flow. That flow writes the sets that are not good to the report in list order and shows "Verify done!". I need to pin down how the same two menu actions behave when MAME reports in its modern form.

For one set, only MAME's own verdict line should decide the outcome. "romset pacman [puckman] is good" gives "Romset pacman correct...". A bad set with a non-zero exit code, or one that MAME says is not found, gives "Romset pacman incorrect..." followed by the output. The "not found" line is part of what MAME writes to standard error. That is why the run has to merge errors into its output, and why the test checks that the fake saw ErrorOutput::InOutput rather than the default Forwarded. Without that, the user would see an empty "incorrect" message. Long output should be cut: 60 lines become the first 50, then "… and 10 more lines". Two cases fall back to the existing "Hmmm some problem occured... :'(" text. One is no output at all. The other is a cancelled run, even if its output had already said "good". I loop over these cases with SCOPED_TRACE, clearing the shown messages before each one, so that every failure names its case.

For all sets, running MAME once per set would be slow with a large list. Putting every name on one command line could exceed what the system accepts. So the names go in batches that fit a command-line limit. Here I set that limit to 40 through the verification object, so that six sets split into two runs in a predictable way. The exact command lines are the real pin. The first is "MAME.EXE -verifyroms pacman nosuch pong", which is 39 characters. Adding " galaga" would pass 40. "pac man" is not a single word, so MAME cannot be asked about it. It still has to appear in the report as not good, and in its list position.

The batch output proves the matching rules. A set with exit code 5 whose lines say "is good" and "is best available" is still good. "No matching systems found for 'nosuch'" does not make nosuch good. A ROM line plus "is bad" and the closing count line leave galaga bad. The separate parser tests cover the finer points: prefixes, letter case, and trailing words. The report must come out as nosuch, pac man, galaga, bosco, which is list order and not batch order.

Progress matters to the user. I capture the progress dialog's label when each run starts. The labels should cover list positions, so the first batch reads "Verifying sets 1–4 of 6..." even though "pac man" at position 3 is never sent to MAME. The second reads "5–6 of 6".

Finally, cancelling. I make the second batch hang and cancel on that run. The report should then hold only what the first run settled, which is nosuch and pac man. The message should say "Verification cancelled after 4 of 6 sets." and still point to the report file. The fake process support for ErrorOutput, the answers table, and cancelRun taking an index probably all have to be in place for this. The launcher and parser changes alongside it are tested elsewhere.